Several test files each carry an identical private copy of the typeLetter helper, which types a letter of any alphabet into a widget. Keeping the copies in step is error-prone. The tests should share a single implementation so that any fix or change happens in one place.

Each of these test files defines typeLetter in its anonymous namespace. It exists because QTest::keyClick accepts only Latin-1 keys. It sends a press and a release carrying the upper-case letter as the key code, and the lower-case letter as the text unless Alt is held. The bodies are identical word for word, so they are clearly copies. I move the helper into a shared test-support header under a test namespace and include it from each file. That header probably also needs a matching source file and a build entry, which I still need to check.

Each file gets a using-declaration for test::typeLetter. Call sites then keep their unqualified calls and do not all need editing. The default NoModifier argument and the Alt rule that leaves the text empty have to survive the move unchanged. The existing tests that type Cyrillic letters and Alt mnemonics already pin down this behaviour. No new test is needed, as long as they still pass.